The caption drawing code (fonts, font lookup, the bordered caption) sits inside the frei0r plugin and takes only a raw RGBA frame. That ties it to frei0r, so nothing else in the project can draw the same caption. Any other host that wants it would need to copy the code. The drawing should live in its own place, independent of any host and of frei0r's settings. The frei0r plugin and its tests should keep producing exactly the same pictures. The plugin end-to-end test must keep computing its expected frames the same way the filter draws them.

Right now the plugin test's Expectation builds its reference frame from frei0r pieces. It reads a frei0r Settings from DefaultSettings and asks FontPixelSize for the size using the whole settings object. It finds the font through frei0r's FindFont, opens a frei0r CaptionFont, and has BorderedCaption draw onto an RgbaFrame made from the frame vector. FilterInstance itself keeps its own font, font setting, size and BorderedCaption. It also owns a TrackStore with a base time and an imported path. All of the drawing is welded to frei0r.

I'm moving the caption pieces into a drawing namespace and headers. The caption-related fields move into a CaptionSettings struct that Settings carries as `caption`. FontPixelSize then takes the font size value and the height, not frei0r settings. BorderedCaption draws onto a general picture built with PackedPicture from a pixel layout, a byte pointer, a width and a height. It no longer takes an RgbaFrame. I could have kept RgbaFrame as the drawing target, but a layout-tagged byte picture lets other hosts with other pixel orders use it too. In the filter, a CaptionPainter replaces the font bookkeeping. I hand it the caption settings, the picture, the text and a callback that routes messages through Say. The track becomes a TrackSource holding the store and base time.

This test has to follow all of that. It takes `DefaultSettings().caption`, calls FontPixelSize with `defaults.fontSize`, and uses drawing's FindFont and CaptionFont. It wraps `frame.data()` as a kRgba PackedPicture by reinterpreting the uint32 buffer as bytes. Position still comes from floor of x times width and y times height, and the colours come from the defaults. Because the expectation and the filter go through the same drawing code, the test still pins the filter's output pixel for pixel. The drawing tests move with the code and draw through a Picture from the fixture.